In TV mode the video window's right-click menu does nothing useful for TV. The video-input submenu is always empty and greyed out. The signal choices (cable, antenna) and the reception mode choices (analog, digital) have no effect when picked. The menu should list the capture card's inputs with the current one checked, and switch the card when another is chosen. Picking cable or antenna, or analog or digital, should be saved in the configuration and reach the tuner. Without this, a user cannot change the TV source from the picture.

Today `FillTVItems` takes a plain `TZnMediaPlayer*`. It clears `InputMenu` and then enables it only when a player exists and the menu is non-empty. Since the menu was just cleared, it is always disabled. `SignalMenu` is enabled whenever there is a player, but its group was built with a null handler, so choosing cable or antenna does nothing. `ReceptionMenu` is always disabled, and it too has no handler. The controller now hands over a real TV player, `tvBar_->TVPlayer`, so the popup can ask it for its sources instead of showing an empty shell.

First, I change the parameter to `TZnTVPlayer*` so I can call `GetSourceNames` and `SelectedSourceName`. With no player, or with no `config_` set yet, I disable the three TV submenus and return early, because every check below reads the configuration. Otherwise I add one checkable action per source name and check the one matching the selected name. I put these actions in a `QActionGroup` owned by `InputMenu` so the choice is exclusive. If the card reports no names, the menu stays disabled.

For the signal and reception groups, I wire `SignalChosen` and `ModeChosen` in place of the null handlers. I also keep their actions as `CableItem`, `AntennaItem`, `AnalogItem` and `DigitalItem`, so the fill step can set checks and enablement item by item. An analog tuner has no antenna path, so antenna is enabled only in digital mode, and it is checked only when enabled and `AntennaInput` is set. Cable is checked when `AntennaInput` is false. A receiver's analog input would change these rules, so I keep a local `analogInput` flag, false for now, in those expressions. That way the receiver can plug in later without a rewrite. `ReceptionMenu` is enabled only when `config_->UseHDTV` is on, because without a receiver there is nothing to switch. The old code also disabled `SetupItem` in the fill step; the new version leaves it alone there. I still need to check whether something else should govern it.

For choices, I connect `InputMenu`'s `triggered` signal rather than one lambda per action, because the actions are rebuilt on every popup. The popup itself does not drive the player. It emits one `TVInput` signal carrying the input name, the digital flag and the antenna index, and the controller's `ChangeTVInput` acts on it. A non-empty name means "select that source", and an empty name means "set the input type". This keeps the popup free of player handling, and the controller already checks that it is in TV mode and that the player exists. The signal and mode handlers write `AntennaInput` and `TunerDigitalMode` into the configuration before emitting, so the next popup shows the new state. `ModeChosen` also re-checks the analog and digital items itself, because they follow the config rather than only the action group.

Other places must follow. The controller has to build a `TZnTVControl` for its TV bar, expose it through `TVBar()`, pass `TVPlayer` into `FillTVItems`, and connect `TVInput` to `ChangeTVInput`.

A test should switch to TV mode with a test capture card and open the popup through a context-menu event. It should then check that `InputMenu` is enabled, lists at least two inputs, and has exactly the selected source checked. It should also check that reception is disabled with no receiver and that antenna is disabled for the analog tuner. Triggering another input should change `SelectedSourceName`. Triggering cable should leave `AntennaInput` false and the tuner's `GetInputType` at 0.